The archive view window opens at a fixed size wherever Windows places it, so on smaller screens part of it, such as the bottom on a screen 1000 pixels high, lands off-screen. It should open whole within the work area of the owner's monitor, centred, and shrink when the screen is too small.

Right now the view window is created at CW_USEDEFAULT with a scaled 1200 × 640 outer size, so Windows picks the position and nothing keeps the window on the screen. I want the placement worked out in the core, in its 96‑dpi pixels, where it can be tested. ViewWindowBox takes the work area and the frame's width and height. It asks for an inside of 1280 × 640 plus the frame, caps each dimension at the work area, centres the result, and floors the offsets. The Win32 side only reads the owner monitor's rcWork and the frame from AdjustWindowRectEx, scales both down, scales the box back up, and clamps to the work area again in case rounding pushes it past the edge.

The test pins the arithmetic with a 16 × 40 frame. On a 1920 × 1040 area the window centres with its full size. On a 1280 × 1000 area the width is clamped. On an 800 × 560 area the window fills it. On a monitor at negative left, with a task bar on top, the offsets must start from the area's own left and top.